The dialog-to-device tests check device creation too loosely. The software-fallback test only looks at the behaviour flags of the device that was finally made. It does not prove that hardware vertex processing was tried first, that this attempt failed, or that exactly two attempts happened. The flag checks are bitwise, so extra behaviour flags would go unnoticed. The back-buffer-count check also reads the parameters after Direct3D may have written its own count into them. The tests should pin down every creation attempt exactly, and should check the requested present parameters as the player builds them.

Today `play` keeps one `DWORD behaviour`, filled in the `deviceCreated` callback from the surviving device's `GetCreationParameters`. This only shows the last, successful creation. In `SoftwareVertexProcessingIsTheFallback`, the check `behaviour & D3DCREATE_SOFTWARE_VERTEXPROCESSING` would also pass if the player went straight to software, or tried several times in some other order. In the choices test, the hardware check is a mask test as well, so any extra behaviour flags would slip through.

The trace Direct3D object already logs its calls, so I want the whole sequence of `CreateDevice` calls from that log, each with its behaviour flags and its `HRESULT`. `PlayerRun` gets a vector of those pairs in place of the single flag word. The trouble is lifetime. The `createDirect3D` lambda hands the object to the player, and the player releases it during teardown, before `runPlayer` returns. So the lambda stores the pointer in a local captured by reference and takes an extra `AddRef`. After `runPlayer` returns, I filter the log for `TraceCall::CreateDevice`, copy out the recorded behaviour argument and the result, and then `Release`. When the dialog exits or Escape is pressed, the factory may never run. The pointer then stays null and the collection is skipped, which keeps `ExitAndEscapeOpenNoDevice` working unchanged.

With the full record, the assertions can be exact. On the normal path there is exactly one creation, and its flags equal `D3DCREATE_HARDWARE_VERTEXPROCESSING` with nothing else set. On the fallback path there are exactly two. The first is hardware and returns `D3DERR_NOTAVAILABLE`; the second is software and returns `D3D_OK`. I use `ASSERT_EQ` on the size before indexing, so a wrong count fails cleanly instead of reading past the end. I considered keeping `GetCreationParameters` and only tightening the mask to an equality, but that still could not show the failed first attempt, which is what the fallback test is really about.

`BackBufferCount` has a separate problem. The parameters captured from `TraceDevice::presentParameters()` are probably what came back from creation. Real Direct3D writes the number of buffers it actually made into that structure, so 0 in, 1 out. Asserting 0 there ties the test to whether the trace device copies that behaviour. What matters is what the player requests. I drop that assertion from the loop and add a small test that calls `dp::makePresentParameters` from `app/device_setup.h` directly with default `SetupOptions` and no window. It checks a back-buffer count of 0, a null `hDeviceWindow` and `Flags` of 0. The other fields still come from the end-to-end run, since they reflect the dialog's choices.

Holding the Direct3D object past the player's teardown made me look again at what the player frees on the way out. The splash picture's bytes are loaded through a handle whose policy never frees them, and the database cache still points at them. They should be freed in `RunObjects` after the database goes, which means `loadSplashPicture` has to hand the buffer back to the caller. That fix lives in the player, but it is part of making a full in-process run clean from start to finish.

The tests should pin down the exact number and order of creation attempts, the exact flags and result of each attempt, and the requested present parameters apart from whatever Direct3D writes back. The exit and escape paths should still end with no device and no recorded creations.